The control-surface code doesn't match the project's formatting rules. Some lines run past the column limit. Short templates are split over two lines where the style keeps them on one. Reformat these files so the formatter reports no differences and later diffs show only real changes. Behaviour must not change.

In this fake surface, the one-line GetOrder override is long enough to pass the column limit, so it has to become a braced body over several lines. The private Find helper has its template header on a line of its own, while the formatter's style joins short template declarations onto the declaration line. The other file has the same problems. Overloaded is spread over four lines when it fits on one. The LayerOrder lambda in FillOne is broken up even though it fits. The std::visit call in ReadOne is aligned in a way the formatter would indent differently.

This is purely whitespace and line breaking. Find's lookup-with-fallback, the size check on DSPOrder and the clamping all stay exactly as they are. The right approach is to run the project's formatter rather than hand-edit, so the result is stable. The existing tests should pass unchanged. A formatting check in the build would stop this drift from coming back.